The sound end-to-end tests only check that the player runs on SDL without a sound card and logs no audio errors. Nothing checks that any sound actually reaches the SDL output, so a player that opens the device and writes silence would still pass. We need coverage that the played sound reaches the device output and at the expected gain.

The existing SDL test, RunsSilentlyOnSdlWithoutASoundCard, only reads game/ErrorLog.txt and asserts that "CSound" and "SDL audio" do not appear. That shows the device opened cleanly. It says nothing about the samples that were mixed. SDL's disk driver can write what the device would have played to a file, so I run the player with SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE pointing into the test dir, and SDL_VIDEODRIVER=dummy, for 120 frames. I read the file back as raw floats, since the device format is float stereo at 48000 Hz. I copy the bytes with memcpy, not a pointer cast, to avoid alignment and aliasing problems, and that needs <cstring>.

I deliberately don't assert on length or on where the sound starts. How much audio the disk driver writes depends on wall-clock pacing, so only the peak amplitude is stable. The peak must be above 0.05 to prove it is not silence. It must not exceed 0.5 × 10^-0.5, plus a small tolerance, which is the gain the sound should be played at. That bound catches a missing attenuation. Any trailing partial float is dropped by the integer division.